The kovrad stack test starts the UPS simulator without giving it anywhere to send its replies to control lines. Those replies are of no use to the test and should be discarded, so they do not clutter the test's output or disturb the run.

KovradStackTest::SetUp starts upssim through StartProgram. It passes the read end of the control pipe as stdin, -1 for the next descriptor (probably stdout), and a file path for stderr. I still need to check how StartProgram handles -1, but most likely the child then keeps the test binary's stdout. If so, every answer the simulator prints for a control line lands in the test output. I want those answers thrown away while stderr keeps going to upssim.err for diagnosis.

I'll add a small DevNull helper. It opens /dev/null write-only with O_CLOEXEC once, caches the descriptor in a function-local static, and returns it, and SetUp passes it as the simulator's stdout. O_CLOEXEC keeps the descriptor from leaking into other children, and the dup in StartProgram should still hand it over. A pipe the test never reads could fill up and block the simulator, so /dev/null is better. Closing stdout in the child is worse too: writes would fail, or a later open could reuse fd 1. If open fails, the helper returns -1 and the test behaves as it does now. A test should check that the simulator still answers and keeps running while its replies no longer reach the test's output.